A write to an in-memory stream whose end would fall past 2^31 − 1 bytes cannot be represented by the stream's 32-bit position. Today the arithmetic can silently misbehave. Such a write should be refused as out of memory, with the stream left exactly as it was.

The memory stream tracks its place in a 32-bit `position`. A write probably works out its end as position plus size in that same width. Near `INT32_MAX` the sum overflows, so the growth check and the copy may act on a wrapped, negative or small value rather than failing. I want the end computed in a wider type and checked against `INT32_MAX` before any buffer is allocated or any byte is copied. An end of exactly `INT32_MAX` should still be allowed. Past that, the write throws `std::bad_alloc`.

I choose `bad_alloc` over the 417 format error used for oversized files. This is a limit of memory, not a malformed input, and callers probably already treat `bad_alloc` as allocation failure. Clamping the write or writing part of it would hide the error, so I refuse it whole.

The test puts `position` at `INT32_MAX - 4` on a fresh stream and writes 8 bytes. It expects `bad_alloc`, a still-null `buffer`, `length()` of 0, and `tell()` unchanged.